The sources are formatted inconsistently. In the Paradox table creation code, and in the copy, restructure and data-file code, some statements are wrapped at a short width while others run well past it. Examples are the refusal messages in the field checks and the record-fits-a-block check. Access specifiers are also indented differently from the rest of the body. This makes diffs noisy and the code harder to scan. I want the code reformatted to one consistent width and style across these files, with no change at all in behaviour or in any message text.

In `paradoxField` and `createParadoxTable` the wrapping follows no single rule. The "Field name … has characters code page … lacks" refusal is split over three lines, which suggests a narrow limit. Yet the alpha-size check fits its condition and its `refuse(...)` call on one very long line. So do the BCD-scale check and the "a table holds ten composite or named indexes" check, and they clearly overrun that narrow width. The `older` version test and the `level = std::max(level, 5)` statement are both broken early even though they would fit a wider line. The other files show the same pattern. The `fieldMap` signature, lambdas passed to `std::find_if`, and `EngineError` throws are wrapped short. Meanwhile the `blocksOnDisk` computation in `ParadoxDataFile::walkChain` runs long. `MoveTransaction` indents `public:` and `private:` by two spaces.

The cause is simply that the code was written under two different habits, and no formatter has been applied consistently. I want one wider limit, one style for access specifiers, and a mechanical pass of the formatter over these files. I don't want to hand-edit selected lines, because hand-editing would leave the inconsistency to creep back. A pure reformat also keeps the change reviewable as having no semantic content. A narrower limit would fix the overruns too, but it would split many more lines that currently read fine. The wider limit merges the needlessly broken statements and breaks only the few that truly overrun. For example, the alpha-size check, the BCD check and the composite-index check move their `refuse` call onto its own line. The `indexFlags` expression gets one flag term per line. The record-size refusal and the blob leader-size refusal wrap their final " block" and " to 240" pieces.

What must hold is that nothing observable changes. The formatter only moves whitespace and line breaks between tokens. I still need to check that it never splits or rejoins string literals, because the refusal and error messages are user-facing. For instance, "Field name \"…\" is longer than 25 characters in code page " has to read exactly as before. The trailing comment on the `older` line ("as a copy's source reports it") must stay attached to its statement once the statement is joined onto one line. The same goes for the comment on the dropped free list in `addBlockAfter`.

A few details deserve a glance after the pass. Chained ternaries, like `asked` choosing between 4, 5 and 7, should stay readable. Ternaries that get broken, like `blocksOnDisk`, should put `?` and `:` at the line starts. Lambdas that now sit inline in `find_if` calls should still be easy to read. Constructors with a one-statement body, like `ParadoxDataFile`'s, may collapse onto a single line, and I accept that.

The same settings have to reach every file the formatter touches. Otherwise the next edit elsewhere reintroduces the old width. Besides this file, that means at least the copy logic (`fieldMap`, `fieldIndex`, `createCopy`, `MoveTransaction`), the restructure helpers (`sourcePositions`, `targetName`) and `ParadoxDataFile`. Probably other sources need the same pass too.

No new test is needed for behaviour. The existing suite should pass without modification, and that is itself the check. It matters most where tests assert exact refusal and error text: field size out of range, BCD scale, too many composite indexes, and an oversized record for the chosen level. Those tests pin down that the reformat did not alter any message. If the project has a format check in its build, running it should now report these files clean.